When several connections share a download and a finished one takes over part of a slower connection's range, the slower connection's request still asks the server for that part. Its connection is stopped at the new boundary, but the server has already been told to send those bytes. Some of them are likely in flight and wasted, and the server's log shows overlapping ranges. I want each byte of the file to be asked of the server only once, while keeping the speed-up from idle connections helping slow ones. A single connection should still fetch the rest of the file in one request.

Today each segment opens one GET whose range runs from requestStart(i) to segmentEnd(i) - 1. When a connection finishes, takeOverWork gives it the second half of the largest remaining range and moves the slow segment's end back. The slow connection's request was never changed, though. The server keeps sending past the new boundary until the connection stops reading, so the bytes are asked for twice even if they are written only once. The fix is to let no request reach beyond what that connection will really fetch.

With two or more segments, I want each connection to ask for its range piece by piece. connectSegment caps the end at first + nextPiece(i) and records it in a per-segment SegAsked, which the segment table needs as a new field. The first piece is kFirstPiece, 256 KiB. After that, a piece is what the connection fetched in kPieceSeconds (2 s) at the rate of its last request. That estimate is clamped between kFirstPiece and four times what the last request brought, because an early burst makes a short request look fast. Then takeOverWork only splits the part beyond SegAsked, taking at most half the range. Since that leaves smaller parts to take, I lower kMinimumTakeOver from 64 KiB to 32 KiB. The alternative of cutting a running request and reissuing it still wastes bytes in flight, so I reject it. With one connection, pieces would only add round trips, so it keeps one GET to the end. The rangeless path stays as it is.

A few edge cases need care. In ended, a complete reply that reached SegAsked is not a short reply: the segment resumes with its next piece through connectSoon. That defers the reconnect with a zero-time single shot, because we may still be inside the connection's read handler, and takeOverWork reuses the same helper. A reply that closes before its piece ends still goes through onShortReply. fetched_ counts bytes from write and is reset per request and in connectAll. askedAt_ measures elapsed time with a floor of 1 ms to avoid dividing by zero.

The resume test against nginx can no longer compare a sorted list of exact ranges, because one missing span now arrives as several pieces. It should instead check that every missing byte is asked for exactly once. It also has to leave out first-run requests that reach the log late. The existing test helpers probably need extending for this. I should also check that takeOverWork's choice of range now respects SegAsked.